Saving the term list over an existing file overwrites it without a word, even when that file is a KVTML deck, a CSV or some notes. The user should be asked before such a file is replaced. Replacing an existing definition file or an empty file should go ahead without a question, as it does now.

Today saveList returns early only when the chosen path is empty. Any existing file is then overwritten, whatever it holds. I want a check that reads the start of the target and reports "another kind" only when the file exists, is a regular file, is non-empty and opens, and does not begin with the "Valid Definition File" header. Reading 64 bytes is enough. I can't just compare raw bytes, because a file may carry a BOM or be UTF-16. So I detect the encoding with encodingForData, falling back to UTF-8, decode, and strip a leading BOM. The header must also end at a line break or at the end of the data read. That way a longer first line such as "Valid Definition Files…" doesn't count.

Form1 then asks a yes/no question with No preferred, and saving stops when the answer is No. The old test that overwrote non-definition text without asking now has to start from a real definition file. The new tests should cover KVTML, CSV, the header on a later line, the header with a BOM, the header alone, and an empty file. They also need to check the exact prompt text and that no stray files are left behind.